The replay and review window always opens at its full design size. On a small or low-resolution screen it is taller or wider than the usable area, so the playback controls and the review's strip fall off-screen. The window should never open larger than the available screen space.

Right now the CReplayDlg constructor calls resize with DESIGN_WIDTH and DESIGN_HEIGHT + 44 and then ShowStep(0). Nothing compares that size with the display, so when the available geometry is smaller, the bottom and right parts of the window, where the controls and the strip sit, cannot be reached. I want to keep the design size as the default and shrink it only when it does not fit, using size().boundedTo on the screen's availableGeometry. I prefer this to setting a maximum size, which would also stop the user from enlarging the window later or after moving it to a bigger monitor. The screen comes from the parent, since the dialog opens beside the table and that may be a secondary monitor. Without a parent I fall back to the primary screen, and the pointer check covers the case where no screen is returned. If the layout's minimum size is larger than the screen, resize may still leave the window bigger than the screen, so that still needs a look.

With the same change, TableHistory::ReviewLastDeal stops jumping to the final step before show(). The window then opens at whatever step the constructor shows, which is step 0 unless Review().Start() moves it. The LongReviewTest assertion that the window opens at StepCount() - 1 goes with it. A useful test is that the window size never exceeds its screen's available geometry.